Plug-ins are inconsistent about how they may name a display. Some system-table slots, such as posting menu selections, refreshing, posting mouse-through-wheel system events and reading display attributes, accept only a window handle, so a plug-in holding a display record gets nothing useful. Reading display attributes also writes answers through whatever tag data it is given, so a preset value mistaken for an address crashes the player. A few other entry points misbehave on bad input: Unicode offset helpers given null or short strings, opening a sound stream without a format record, and whole-file reads that stop early but still report success. All of these should fail cleanly or work as documented.

Several slots in the system table are wired straight to internal functions that take a window handle: PostMenuSelectionByHandle, RefreshDisplayByHandle, PostSystemEvent, PostSystemEventNoState and GetDisplayAttrTags. A plug-in that holds a display record instead of a window handle passes something those functions never match. I want one small translator, WindowHandleOf. Under the display list lock, it keeps the pointer if FindDisplayByHandle recognises it as a handle. If it is instead a listed display record, it swaps in GetDisplayHandle, which is null while that display is closed. Anything else passes through unchanged, so the callee still reports its own error.

System events are the awkward case, because only codes 3 to 13 (CX_SYSEV_MOUSE through CX_SYSEV_WHEEL) name their display, and they do it in tag word 0. The caller's tag array is const and belongs to the plug-in, so I won't write into it. When translation changes the pointer, I copy the tags up to the terminator into a vector, patch word 0, and post the copy. That copy can throw bad_alloc, which I turn into ERR_MEM. When nothing changes, or the code names no display, the original tags go through untouched. A template taking the posting lambda lets the stateful and state-free variants share this logic.

GetDisplayAttrTags needs more than translation. Most of its tags treat their data as a pointer to write the answer into, and a plug-in that preloads a value there turns it into a wild write. Before anything is written, I check every answer-bearing tag for three things: non-null, aligned for its type (int32_t for the size, flag and drop-handler tags, double for the scale factor), and actually writable. For writability I write the bytes into a pipe and read them back into place. The kernel then returns EFAULT for unmapped or read-only memory rather than the player faulting, and the round trip leaves the contents as they were. If pipe2 itself fails, I fall back to rejecting only the null page. One bad tag fails the whole call with CX_DISPLAYATTR_WRONGUSE. The listener tag is different: when it is set with non-zero data, the first argument presumably names a listener rather than a display, so I leave it untranslated.

The smaller fixes follow the same idea of guarding the entry point rather than the internals. ByteToCharOffset must not read past the string's NUL when asked for more bytes than exist, so I clamp with strnlen and answer 0 for null or non-positive counts. CharToByteOffset and NextChar get null guards. OpenSoundStream without a format record returns null, because the plug-in could not read such a stream anyway. RegisterEventType gets a thin wrapper so the slot can take the hooks as a void pointer, since the hooks are function pointers as wide as a pointer. ReadWholeFile should fail with ERR_READ, with the file name as error detail, when the stream isn't at EOF afterwards. That catches an adapter whose read answered more than was asked.

The requester and font sub-tables move out to files of their own. Their functions, their tables and the font include leave here, and the header comment changes to match. The new home must define kApiRequesters and kApiFonts with the same behaviour. I also need fcntl.h for O_CLOEXEC and the display record header.

Tests should cover the following:
- a display record and its window handle giving the same result for menu selection, refresh, a mouse event and an attribute read;
- a closed display's record yielding a null handle;
- an attribute read with a misaligned, null or read-only answer pointer returning CX_DISPLAYATTR_WRONGUSE, with the other answers left unwritten;
- ByteToCharOffset on a short string with an oversized count;
- ReadWholeFile through an adapter that over-answers.